Two of the new-event tests for the syslog-ng route start with the same six setup steps, copied word for word, and each ends by calling vlev_deinit by hand. If any assertion in the middle fails, the test returns early, the library stays initialised, and that state can spill into the tests that run after it. I want the shared setup (settings tree, running route, initialised library, a first record that shows no probes) written once. Cleanup should happen however the test ends, and each test body should hold only what it checks.

Today ARestartThatDidNotHappenIsMadeGoodByAReload and AFailedReloadIsDoneByTheNextProcessThatCalls are plain TESTs. Each builds a SettingsFixture, calls marker_tree on it, builds a PluginRoute from it, and asserts that the route started. It then asserts vlev_init returns 0 and that probes_before_a_marker gives an empty list. Both call vlev_deinit as their last statement. The second test also calls vlev_init a second time near its end, standing in for the next process, and still deinitialises only once. The trouble is that gtest's ASSERT_* returns from the test body. When the rename of the control socket fails, or any earlier ASSERT fails, the trailing vlev_deinit never runs.

I'll move the shared part into a fixture, SyslogNgNewEventAfterARecord. Its SetUp does the six steps and its TearDown calls vlev_deinit. gtest runs TearDown after the body whether or not an assertion failed, so cleanup no longer depends on reaching the end of the test. The fixture name states the precondition both tests share: the daemon has handled a record, and its plug-ins hold the settings they read then.

The route can't be an ordinary member built in the constructor's initialiser list. It has to be constructed after marker_tree(fx) has written the tree, and it probably has no default constructor. A std::optional<PluginRoute> built with emplace in SetUp gives the right order without changing PluginRoute. I declare fx before route, so route is destroyed first and never outlives the settings it was built from. The bodies then use *route and route-> in place of the old local. SetUp uses ASSERT with streamed internal_log(), just as the old bodies did, so failure messages stay as informative.

One edge case needs a look. If route->started() fails in SetUp, vlev_init has not run yet, but gtest still calls TearDown, so vlev_deinit runs without a matching init. I still need to check that vlev_deinit tolerates that. The old code never hit this path because it returned before its own deinit. If probes_before_a_marker fails after a successful init, TearDown now cleans up correctly where the old code leaked. In the second test, the extra vlev_init stays in the body and the single deinit in TearDown still balances the end state as before. I include optional at the top of the file. The SystemctlInAChroot guard stays local to the first test body, since only it needs it, and each body keeps its own stderr capture.

The assertions themselves don't change. The first test still expects the "Running in chroot, ignoring command 'restart'" line on stderr and then probe_y from the route. The second still expects probe_y after the next process's call. Success means both tests pass as before, with setup and teardown now guaranteed to be paired.